Several firmware-update failures end silently or with a vague line, so users cannot tell what went wrong. A build query that does not reach the server gives no message and the update goes on. A reply whose build number is unreadable is only logged. A serial number that cannot be patched into the firmware makes the update return false with nothing shown. A failed loader or firmware transfer reports nothing about which part failed or why. A transfer record that cannot be saved is dropped without a word. Each of these should show a clear error line, and none should block an update that can still proceed.

Today `_choose_build` calls `UpdateServerRequest::QueryBuild` and ignores what it returns. The comment's reasoning, that an unanswered query leaves the text empty and the store decides, is sound, so I keep that flow. The gap is that a server that cannot be reached, or answers too slowly, looks exactly like a server with no opinion. My plan is to check the return value and, only when `LastFailure().transfer` is set, print "Server request failed for %s%s" with the failure suffix, matching the text that `ping` failures already use elsewhere. A plain "no answer" should stay quiet. The update should not stop here either, since the store can still choose a build.

When `_to_build_number` refuses the text, the code now only logs at debug level. I want a visible "Bad reply from the update server" line, but only when the text is not empty. Empty text is the unanswered case and has already been handled or deliberately left quiet. `Download_Firmware` ends the update on a bad build number, because there is nothing valid to fetch. Here I keep `build = 0` and let the store decide, which is how this function already treats an unanswered query.

For the transfer, `_transfer_update` only passes the `aErr` upward, and `Update_Firmware` logs the number. `_transfer_loader` and `_transfer_firmware` now accept an optional `std::string*` that they fill with "loader ..." or "firmware ...". So I thread a `std::string& failure` through `_transfer_update` and pass its address to both. On a non-none status, `Update_Firmware` prints "Failed to update module [%08X]: %s", but only if `failure` is not empty. A failed connection has already printed its own message in `_connect_device`, so this must not add a second one. I considered building the text from `aError_GetErrorDescription(status)` in this file. I rejected that because the transfer helpers know whether the loader or the firmware stage failed, and they know the entity's own failure text, which is more precise than the status code.

There is one gap to keep in mind. When the loader succeeds but the device never comes back over USB, `_transfer_firmware` is the step that fails. Its failure text should then describe the firmware stage, which fits the comment that a missing device "makes the firmware transfer fail on its own."

`_patch_serial_number` returning false currently returns with no message. It needs its own line naming the serial number. Whether `_patch_serial_number` prints anything itself still needs a check, so that I don't print the same error twice.

`_record_transfer` ignores the result of `attributes.Save`. I'll give it the display and print the path and `SaveFailure()` when the save fails. The update still counts as a success, because the device already has the new firmware, so `Update_Firmware` continues and still reports the update time.

Tests should cover these cases:
- an unreachable server during `_choose_build` prints the server-failure line and the update still reaches the transfer step
- an empty, unanswered query prints nothing
- a non-numeric build reply prints the bad-reply line and falls back to the store
- a failed loader transfer prints a module line beginning with "loader"
- a failed connection prints no extra module line
- a patch failure prints its message
- a save failure prints a message but the update still returns success